When a camera delivers frames at about the configured publication rate limit, one late frame pushes every later publication back, so frames that arrive on time still wait. Frames at or under the limit should go out as they arrive. Faster streams should still be thinned to the newest frame per slot.

Today the publisher counts the interval from the last publication, even one that ran late. At the limit, a frame 60 late delays the following on-time ones, and jittered frames keep waiting. I am moving to fixed slots. A frame arriving at least an interval after the previous publication goes out at once, and a late one does not shift later slots. A faster frame waits for its slot and is published there, not later. The first slot after the first publication is half an interval later, and the slots after that are an interval apart. After a pause, the slots start again from the frame that ends it. The pacing table needs cases that pin this: the late frame at the limit, jittered arrivals, faster frames held to their slot, the newest frame replacing the held one, and the restart after a pause.

This test assumes the next publication comes a second after first_queued. It only expects latestFrameId to still be 1 if fewer than 900 ms have passed. With the half-interval first slot, the next publication can come about half a second after the first, so the guard becomes 450 ms. That keeps a margin below the earliest possible publication, and the comment changes to match. The check stays conditional, so a slow machine skips the assertion rather than failing. The final wait for frame 3 still shows that the merged frames are published.